If another program writes to the SD card while a sweep is running, the sweep does not notice. It may report PASSED even though its cuts could have copied different cards. The sweep should detect this, list the changed paths in both the text and JSON reports, and fail. It should not blame the script for these changes.

Right now runSweep images the card once into ctx.before, but each cut takes its copy from the card itself. Nothing ever checks the card again. passed() only looks at the sweep error and at each cut's convergence, outside changes and errors. The sweep itself only reads the card, so if the card later differs from ctx.before, something else wrote it. Those writes say nothing about the script, so they must not go into any cut's changedOutside. They belong in a separate report field, cardChanged.

After finishCuts I re-image options->sdDir and compare it with ctx.before, accepting every path. Each mismatch path is recorded. If the card can no longer be imaged whole, I record a single descriptive entry rather than ignoring it. Any non-empty cardChanged makes passed() return false. The text report gets a wrapped notice naming the paths, and the JSON gets a card_changed array. A test should write MINE.TXT from the progress callback after the first cut. It should then expect cardChanged to be exactly {"MINE.TXT"}, the sweep to fail, the notice to appear in the text, and card_changed to appear in the JSON.